The path-layout tests check less than they seem to, and the checks are in the wrong places. The test that walks the kinds compares each returned path with the expected text and then looks at the final tree. It never confirms that the directory for a path exists right after that one `GetPath` call. Its tail also holds checks that have nothing to do with the table: a later user name replacing an earlier one, a root without a trailing separator, and a root that does not exist yet. I want each call verified as it happens, and those extra checks placed where they belong, so a regression points at the right behaviour.

Today `KindsWithAndWithoutAUserNameAndTheTreeTheyLeave` goes through a short table of kinds for two user names: one with a percent sign and an empty one. For each kind it asserts that `GetPath` returns root plus the expected relative path. It collects the directories it expects and compares them with `Tree(root)` at the end. That final comparison proves the tree is right in total. It does not prove that each call made its own directory, because a later kind could have created it. After the loop, a separate `CClientPathManager` covers three more things: two `SetUserName` calls in a row, a root with no trailing backslash (the "bare" case), and a root under "new\\client\\" that must be created even for kind 99.

I want the per-call guarantee inside the loop. After each `GetPath`, I check that the directory part of the returned path exists. That part is the expected path up to its last backslash. For a directory kind like "data\\" this is the directory itself. For the passport kind it is "users\\U\\Passport", since the last part is a file name. For the root-only entries the relative path is empty, so `rfind` gives npos and `substr(0, npos)` leaves the root string, which is what I want to check.

This check also lets the loop take over the claim "a root that does not exist yet is made on the way". I move the {-1, u""} entry to the front of the table. The first call for each root is then a kind outside the table, made against a root directory that is not there yet. If the root were not created on the way, the new assertion fails right there. Kind 34 stays as the other outside case, so the count-of-kinds boundary is still covered from above, and -1 covers below. Kind 99 no longer needs its own check. I reword the comment so it says the root is made like every other path's directory, and drop "the root need not exist", which the ordering now shows.

The rest of that tail moves to `EnsureDirectoryExistsWalk`, which already has a manager rooted under "plain\\". "plain" is a regular file there, so nothing below it can be made. I add `SetUserName(u"a")` before the existing `SetUserName(u"u")`. The expected "users\\u\\Passport\\passport" then also proves that the later name wins. Next I switch the root to m_strDir plus "bare" without a separator. I expect "bareusers\\u\\Passport\\passport", which shows the root is used as given. I also expect "bareusers/u/Passport" to exist on disk.

One edge case comes with this move: the user name set before `SetRootPath` has to survive the root change. The old test set the root first and the name after, so this order was never exercised. If `SetRootPath` turns out to reset the name, the new expectation catches it. That would be a real behaviour question, not a test slip, and it needs a look in the manager before I assume either way.

Nothing outside this test file should need to change for this. The tests should pin down four things: every kind's directory exists right after its own call, the root is made for an out-of-table kind asked for first, a later user name replaces an earlier one across a root change, and the root is joined to the relative path without a separator being added.